After every workbook is written, the background worker immediately hands the freed memory back to the system. When many workbooks are written in a row, as in the collection of many stations, this happens after each one. That costs time and returns memory that the next workbook needs again right away. The freed memory should go back once, after a batch of workbooks has finished. The Excel screen should still hand it back after its own run, and tests should be able to observe when that happens.

Right now both `createExcelFile` and `createExcelFileFromRecordFile` wrap their work in a lambda that calls `releaseFreedMemory()` before returning, and they run on the global thread pool. So every workbook pays for its own release. The memory freed by an allocator usually stays with the thread that freed it. With no control over which pool thread runs the job, that memory gets scattered across threads unless each job releases it straight away. I plan to drop the release from the creator and let the caller decide when to hand memory back, using the quiet-period `FreedMemoryRelease` guard from freed_memory.h.

To keep the freed memory on one thread, the Excel screen gets its own pool. It is created lazily, parented to the application, and held in a `QPointer` so it is rebuilt if the application goes away. It has a max thread count of 1 and no expiry, so the same thread is kept across runs. `createExcelFileFromRecordFile` takes an optional `QThreadPool*` and falls back to the global pool when it is null. Other callers, probably the multi-station collection, should then hold one release across their whole batch, and I still need to check them. In `runExcelCreator` the guard lives for the whole run, including the co_await.

For tests, `HeldWorkers` has to block the screen's pool instead of the global one, and waits must use `workbookPool().waitForDone()`. With the quiet interval set to zero, a test should check that no release has started while the worker is held. It should then check that exactly one release starts after each run ends, and that the count reaches two after a second run.